Two things go wrong in the review screen that a drill opens. When an item is answered right, the one-line message "○　正解です。" is followed by a line break. The result line can then show a vertical scroll bar, or scroll the message out of sight. Also, keys that still reach the drill hidden under the review act on the drill: Return can judge the review's item as if it were the drill's, and F6 can ask "終了しますか？" a second time from underneath. F6 followed by Yes in the review must save the drill's run and end the drill and the program.

The review tests already check the message text, "○　正解です。" plus crlf, in r->RichTextBox5. They do not check how the line looks. The trailing line break probably puts the caret on an empty second line, so the box scrolls to it and may show its scroll bar. I will settle the event loop after the answer, then require the scroll bar to be hidden and its value to be 0. The drill's text-fit tests get a matching check, and there a three-line text still has to scroll. That way the fix cannot simply switch scrolling off.

The second problem is about keys the window system still sends to the drill form f while the review stands in front of it. Today those keys reach f->Text2's KeyDown handlers, which leads to judging and to a second exit question. I could put a "reviewing?" guard into each drill handler. That would be fragile, and each new handler would need it too. It fits better in the forms layer: the controls of a hidden form take no keys. A platform test pins that rule on its own terms. The review test only shows that it holds for the drill.

In the review test, I set Text2's text to "bird", then send Return and F6 to its editor. Afterwards there must be no dialog messages, and drillItems.itemRecord for the current item must be unchanged. The review must still be running and still asking "apple". Then I queue Yes and press F6 in the review. The result should be exactly one "終了しますか？", neither LEXA3 nor LEXA4 loaded, and programEnds equal to 1.

The saving part is an edge case I want covered. Ending from inside the review must still write the drill's results, not drop them on the way out. So the test reads STDIC's rows and expects apple, answered right at once, to have state "1". The test relies on Qt's key simulation, which the existing tests probably already use. The scroll-bar checks need QScrollBar included.